The test host's editor window offers no way to ask a plug-in view which parameter sits under a given point, the way a real host does with the view's IParameterFinder. I want tests and tools to be able to query this, so that the editor's parameter lookup under the mouse can be checked.

EditorWindow wraps the plug-in's IPlugView. It already forwards things like setContentScale and exposes windowId for tools that send events, but it has nothing that queries IParameterFinder. The plug-in editor is gaining findParameter, and it also gains context menus through IComponentHandler3. Tests need to confirm that a point such as the Threshold knob maps back to that parameter, and the menu work is probably easier to check once this exists. I'll add a const parameterAt(x, y) that returns an optional ParamID. It gives nullopt both when the view doesn't offer the interface and when findParameter doesn't return kResultTrue, so callers don't have to tell those two cases apart.

The header needs vsttypes.h for ParamID. The implementation file needs ivstplugview.h and should query the view with FUnknownPtr, not cast it. Coordinates are in the host's pixels. The plug-in divides them by its zoom, so a test should check the knob's position at scale 1, and maybe also a zoomed case. It should also cover a point on empty background, which should give nothing.